Split MP3 encoding currently works only at 32, 44.1 and 48 kHz. At the lower MP3 rates, 8 to 24 kHz, the job is never split, and the segment joiner rejects such files as "not an MPEG-1 layer III stream". A low-rate job, for example a speech recording kept at 22.05 kHz or 8 kHz, therefore runs in a single process. I want split-and-join to cover every layer III rate that LAME writes without resampling. The joined file must be frame-exact, play back correctly, report the right sample count, and carry a valid Xing/LAME tag with a correct tag CRC.

Today ParseMp3Header accepts only the sync byte pair FF FB, which is MPEG-1 layer III without CRC. It reads the rate from a table of three rates and computes the frame size with 144000 × kbps / rate. It takes the side information as 17 or 32 bytes. ScanMp3 reads main_data_begin as 9 bits and sums part2_3_length over two granules of 59 bits per channel. TMp3Layout, TMp3Writer and the body-retention loop in JoinMp3Segments all assume a 511-byte reservoir. Mp3SampleCount multiplies by the fixed 1152. The planner elsewhere is being opened up to 8–24 kHz, with Mp3FrameSamples halving the frame, so this file has to handle the frames LAME produces there.

MPEG-2 and MPEG-2.5 differ from MPEG-1 in ways that affect every one of these places. The version bits give second byte F3 for MPEG-2 and E3 for 2.5, both without CRC. The rate is the MPEG-1 table divided by 2 or 4. There is a separate bitrate table, 8 to 160 kbps, and the size coefficient is 72000. The side information is 9 bytes for mono and 17 for stereo. It has one granule, an 8-bit main_data_begin, 1 or 2 private bits, no scfsi, and a 63-bit per-channel granule entry. That entry is longer than MPEG-1's 59 bits because scalefac_compress grows to 9 bits and the preflag disappears. part2_3_length still leads the entry at 12 bits, so I can keep the Bits(si, at, 12) summation and only change the offsets. I'll put a bLsf flag on the header and the scan so the writer and layout can pick between the two paths.

The reservoir limit also matters. With 8 bits, main_data_begin tops out at 255. If I kept 511, the layout could place data where the 8-bit field can't point. I'll make MaxBack a member of TMp3Layout that the writer and the joiner set from the first scan. When writing main_data_begin, the LSF case is just byte 4. The MPEG-1 case stays split across bytes 4 and 5. The joiner's look-back loop and its dropping of old bodies should use the same maxBack. I'm taking the version from scans.front() and assuming every segment shares it. That is probably true because all segments come from one encode setup, but I'd like to check whether a mismatch between segments is worth rejecting.

Low-rate frames can be shorter than 190 bytes. ScanMp3 currently refuses any Xing frame smaller than kLameTagCrcSpan, so that check has to go. Only the check that the tag itself fits inside the frame remains. The tag CRC still has to cover 190 bytes, so I'll pad a copy of the frame with zeros to that length before running Crc16Le. The comment records this as FFmpeg's muxer behaviour, and that is what decoders verify. When the frame is shorter, the CRC field itself lies inside the span. It is zeroed before the computation, as it already is.

Mp3SampleCount switches to Mp3FrameSamples(s.Rate). Since that helper divides at 32000, MPEG-2 rates give 576 samples per frame.

For tests, the test-side frame reader is being given the same LSF parsing and the padded CRC. Join tests at 22.05 kHz and at 8 kHz (MPEG-2.5) should pin down several things: that every frame's main data is reachable within the 8-bit reservoir, that the Xing frame count, byte count, music CRC and tag CRC match, and that the sample count follows 576-sample frames. The existing 44.1 kHz cases have to stay unchanged.